When a job has to keep its output under a size budget, such as the "Share (25 MB)" preset, a finished output that is still too large is not reported in plain words. The user needs to see that the file is too big, how big it is, and what the budget was, so they can change the settings.

Today CFailureReason can explain a job that failed before starting (BeforeStart), and it can explain encoder output matched against cause tables such as MencoderCauses and the new FfmpegCauses. Neither fits a run where the encoder finishes and writes a whole movie whose size is over the budget the job had to keep. I am adding a static factory beside BeforeStart, OverBudget(bytes, budget, kept). It leaves the first part empty the way BeforeStart does and states the cause as "The output is %1 MB, over its %2 MB." Both sizes are decimal megabytes (bytes divided by 1e6) with one decimal place. The encoder's kept lines still go through PickLines, so the usual excerpt comes with the message.

The run side probably compares FileBytes of the output to the budget and calls this factory when it is over; that call site still needs a look. A test should pin the exact wording and rounding, for example 26,400,000 bytes against 25,000,000 reading "26.4 MB, over its 25.0 MB". It should also check that the kept lines are filtered the same way as in the other reasons.